Opening a project in a transcript takes three lines today: click the main window's Open menu, answer the file dialog, and check the "Project Name" box. Scenario authors want one line, `openproject "path" "name"`, that does all three. A failure on it should still point at that line in the transcript.

Today run_scenario hands whatever load_script returns straight to the Interpreter. The interpreter only knows generic commands such as click, open and message. Every transcript that opens a project therefore spells out the click on frmsoftwaremain.mnuopenProj, the open with the path, and the info message "Project Name: …". I could teach the interpreter an openproject command, but it is program-agnostic and the window names belong to the shell. So I will rewrite the Script before it reaches the interpreter. Each openproject line turns into the three lines it stands for, and each of those keeps the original number and source text, so a mismatch reports as "file:3: openproject …". The window name comes from shell/window_names.h rather than a literal.

The line must have exactly a path and a name, both quoted. Anything else throws a Failure naming the line. Tests should check three things. A matching name passes. A wrong name fails at the openproject line and shows the box the program displayed. A missing name or an unquoted path gives the "quoted path and a quoted project name" message.